Each place that has to intercept particular key presses writes its own event-filter class or override: the Enter swallowing, Esc keeping a dialog open, Enter accepting the font dialog. These should share one helper so the repeated boilerplate goes away and the behaviour stays the same.

Today the Enter test lives in platform/EnterKey.h. Every caller that wants to eat a key rolls its own QObject with an eventFilter. That covers the Esc-swallowing filter in FormControls, the EnterAccepts class in Dialogs, and the eventFilter override in TForm_dodaj_pelna for Memo_opis. All of them check for KeyPress, cast to QKeyEvent and then run one predicate. I am folding that into a Keys header. It keeps isEnter and adds a takeKeys(widget, predicate) that installs a filter and swallows a key press when the predicate returns true. A predicate can also act first, as the font dialog does when it accepts. A plain lambda fits better than more small subclasses.

In this form file nothing uses keys apart from the include, so the old header swaps for the new one. The ListClicks connectGuarded call also wraps onto two lines for line length. Every user of EnterKey.h needs the same include swap. I should check that no user is left before the old header goes. A test should confirm that keypad Enter is still swallowed in the description memo, that Esc still keeps the dialog open, and that other keys still pass through.